When the mirror's "control-text" fault is on, the release texts it produces (name, version, build, product key) and the served-file rules' disposition and behavior can contain control characters, DEL, C1 codes or bytes that are not UTF-8. The mirror's manifest is an XML property list, so these texts either make the manifest unreadable or come back altered; a carriage return, for instance, reads back as a line feed. Whatever text the fault produced must read back from the manifest exactly as it was written, so tests see the bytes the server actually served.

Today writeManifest stores every release's Name, Version, Build and ProductKey, and each rule's Disposition and Behavior, with plist_new_string. readManifest reads them back through stringForKey. That works for ordinary text, but the fault deliberately puts hostile bytes into exactly these fields. An XML property list cannot carry an escape character at all, and a document holding one is unreadable. A carriage return survives writing but reads back as a line feed. Bytes that are not valid UTF-8 are not legal XML text either. So the manifest is the weak link: the fault writes something, and the reader gets back something else or nothing.

I don't want to invent an escaping convention inside the strings. The reader would then have to tell an escaped sequence from a literal backslash, and backslashes are part of what the fault appends. A property list already has a type that holds arbitrary bytes verbatim, namely data. So I'll have a small writer helper scan the text. If any byte is below 0x20 other than tab and line feed, or is 0x7f or above, the text goes in as plist_new_data. Otherwise it stays a plain string. Treating every byte from 0x7f up as suspect also sends valid multibyte UTF-8 to data. That costs some readability in the file, but I avoid validating UTF-8 and can't misjudge a malformed sequence. An embedded NUL falls under the low-byte test, which matters because plist_new_string takes c_str() and would silently cut the text at the NUL.

I also don't want to store every field as data unconditionally. Ordinary manifests should stay human-readable. More importantly, the reader should keep accepting string nodes, so existing manifests on disk still load. The read helper therefore checks for a PLIST_DATA node first. It copies the bytes out with plist_get_data_val into a std::string of the given length and frees the buffer. Any other node falls through to stringForKey. That keeps the absent-key behaviour the same: the release fields still default to empty, and a missing Disposition still leaves the optional unset. I have to handle a null buffer from an empty data node without dereferencing it.

The URL fields (ServerMetadataURL, DistributionURLs, PackageURLs) and the rule paths used as dictionary keys stay as plain strings. I believe the fault doesn't reach them, but that still needs a look. A dictionary key in particular couldn't be switched to data this way.

This isn't the only property list the forged texts pass through. The assembled installer keeps the key, build and version in its own property lists, which this mirror code doesn't control. So the fault's build and version tails, and the test's extra cached installer build, have to move off ESC and CR onto DEL and C1 CSI, which those lists can hold. The expected escaped output in the tests changes to match, showing \u{7F} and \u{9B} where \u{1B} and \r appeared before.

A test should round-trip a manifest through writeManifest and readManifest with each field holding a carriage return, ESC, DEL, a C1 sequence, a lone 0xFF and an embedded NUL, and require byte-for-byte equality. It should also check that plain ASCII text, tab and line feed included, still comes back unchanged, and that a manifest written with string nodes for these fields still reads.